The picture proportion, height equal to width times 0.707, is copied as a private constant into the gdk-pixbuf loader, the command-line tool, the Qt code, the Windows thumbnail provider and the plug-in itself. If one copy drifts, hosts draw pictures the plug-in doesn't expect. Give every host one public value, checked against the plug-in's own.

In this loader, Convert clamps the width to PLOTMIRA_MAX_SIDE. It then derives drawHeight as at least 1, taken from a truncated drawWidth × kRasterAspect, and kRasterAspect is a file-local 0.707. The same literal is repeated in the CLI's HeightOf, the Qt ThumbnailSize, the Windows MakeThumbnail and the plug-in's rendering code. Nothing ties these copies together, so the hosts agree with the plug-in only by convention. The public header already exposes values such as PLOTMIRA_PREVIEW_WIDTH, and that is the natural home for the proportion. It needs to be a macro, because the header is C with extern "C".

I'll define PLOTMIRA_RASTER_ASPECT in the header next to the preview width, with a comment giving the truncating formula. The plug-in keeps its own internal kRasterAspect, and a static_assert in the plug-in compares that value with the header's, so drift breaks the build. Every host then drops its local constant and uses the macro. Results must not change: the value stays 0.707 and the truncation stays the same. A test should pin down heights for a few widths, including the minimum of 1 for tiny widths.